The web-view tests use their own event-loop wait, while the shared test harness's wait relies on QTest's polling, which sleeps between checks and leaves events queued. Every test should wait the same prompt way, with one implementation for all of them.

Today this test file has its own waitFor. It keeps a 5 ms QTimer running so that processEvents with WaitForMoreEvents wakes often, checks an elapsed clock against the limit, and loops until done holds. AppHarness::waitFor simply calls QTest::qWaitFor, which sleeps between checks. So the web-engine tests get prompt handling and the other tests do not, and two copies of the same idea drift apart. I am moving the event-driven loop into AppHarness::waitFor and making the local helper forward to it. I keep the local helper for its longer default of 20000 ms, because a page takes longer than a widget to show.

The shared version needs more care than the local one. If done already holds, it returns at once without turning the loop, since processing events could undo what holds. A single-shot precise timer wakes the final wait on time. A QDeadlineTimer decides expiry. A 10 ms recheck timer covers conditions that another thread changes without posting anything. Deferred deletes get flushed each turn, because a bare processEvents may leave them queued. Tests should pin down an immediate true, a timeout near the limit, and a wake on a cross-thread change.